In slave mode a failing sound section is answered with an error reply and the engine keeps running, so whatever the failed load opened has to go away with the section. A wrong parameter count, a file FMod can't read, an empty file, or a missing file should each produce the usual message and leave the number of open sound streams exactly as it was. A long editing session shouldn't slowly accumulate dead streams.

In a normal run a sound load error is fatal and the process exits, so nothing opened before the error matters. In slave mode section errors become replies and the section's vars block is freed, so any stream opened before the failing check probably stays open. That can happen when the file opens but is then rejected as an unknown format or as empty. I'll go through the error paths in sound::load and make each one release the stream before reporting. I'd rather do that than rely on the section's end hook, because a section whose load failed never gets that far.

The test has to reproduce slave mode's recovery without a network. I'll install a fatal hook that records the text and longjmps back, call sound::load under setjmp, and then clear the hook. Then I unlink and free the section and reset the global section pointer, which is roughly what the slave path does. The check is that the library's open-stream count matches the value taken before the loop.

There are four cases. The parameter-count check ("sound: 3 params needed") fails before any file is touched. "FMod: Unknown file format" comes from a text file named .ogg, "FMod: Error loading file" from an empty .ogg, and the not-found message from a missing file. Each case also asserts that the expected message appears, so the test proves the error path actually ran and didn't pass by accident. Because of the longjmp, the test's locals must be either untouched across setjmp or reassigned afterwards. I still need to confirm that the open-stream counter exists in the sound library and that the data files are present.